Reading a file by name goes wrong when the name is not an ordinary file. A named pipe makes the program hang at open. A directory or device gets a vague failure. When a read fails, the caller learns nothing about the cause, so the messages it prints show whatever errno happens to hold. I want every read-by-name to refuse non-regular files promptly and explain why, for example "a named pipe, not a regular file". A file over the size limit should be reported with that limit. A UTF-8 byte order mark at the start of a text file should be tolerated.

Right now `openFile` is a thin wrapper. It passes `portablePath(path)` and the mode to `std::fopen` and returns null for a null path. `readWholeFile` first asks `std::filesystem::is_regular_file`, then opens the file and finds its size with `fseek`/`ftell`. It accepts only sizes up to `kMaxWholeFileSize`, and then reads. Both functions report failure as a bare null or false. Callers such as the scene reader therefore build their message from `strerror(errno)`, and after a check that failed without any syscall error, errno can be meaningless.

The hang comes from opening a FIFO for reading with plain `fopen`. That call blocks until a writer appears, and no check placed after the open can help. The regular-file check in `readWholeFile` runs before the open, but only for that one function, and the name can be swapped between the check and the open. So the reading path in `openFile` needs to do the work itself. It will `stat` the name first, which gives a good message in the common case. Then it opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe swapped in cannot block, and checks again with `fstat` on the descriptor. Only after that does it clear `O_NONBLOCK` and hand the descriptor to `fdopen` with the caller's mode. A mode containing '+' needs `O_RDWR` rather than `O_RDONLY`. Write modes keep using `fopen` unchanged, because creating or truncating a file is a different concern. I'll also expose the pre-check on its own (stat, kind, read access), since some callers open through other means, such as an `ifstream`, and still want the same refusal text.

Failures are reported through an optional `std::string* why` out-parameter. A separate error enum would need every caller to translate it. A null `why` keeps old-style call sites working. The kind message names the specific type: directory, named pipe, character or block device, socket, and otherwise "a special file", each followed by ", not a regular file". A null path or null mode gives "no file name".

For `readWholeFile` I'll take the size from `fstat` on the open file rather than seeking, so the size matches exactly the file being read. A file over the limit is refused before anything is allocated. The limit becomes a `maxSize` parameter so callers can pass their own. Its message reads "larger than N MB" when the limit is a whole number of MiB, and "N bytes" otherwise. If the file shrinks between `fstat` and `fread`, the short read fails with "cannot read all of it" instead of returning a zero-padded buffer. The header's declarations must change to match. Keeping the old limit as the default is probably the least disruptive choice.

Text readers want to skip a UTF-8 BOM. A small helper reads three bytes and returns true if they are EF BB BF. Otherwise it rewinds and returns false, so a file shorter than three bytes comes back at its start. The scene reader can call it after its own rewind. The pattern loader probably needs a look as well, since a BOM-prefixed pattern file should load.

Tests should check several things. Opening a FIFO for reading returns promptly with the named-pipe reason, and opening a directory gives the directory reason. Opening a missing file yields the `strerror` text. `readWholeFile` on a file just over a small `maxSize` fails with the "larger than" text and leaves `out` empty. A file with a BOM reads cleanly after skipping, and one without it is left at offset zero.